The map window test has its own helper that answers a real file dialog the way a user would: it picks a file type, types a name and presses Return, and it gives up cleanly instead of hanging. Other tests, such as the receive and conversion tests, now need to drive the real file dialog in the same way. Copying the helper into each of them would spread one fragile piece of timing code across several files. The helper should be shared by all these tests, and the map window test should behave exactly as it does today.

Today `FileDialogUser` is a local struct in this test file, next to `MapDriver`. It keeps `shownFilters` and a `QObject alive` that owns its timers. `answerNext` waits 20 ms and then calls `answer`, which polls the top-level widgets for a visible `QFileDialog` up to 250 times, 20 ms apart. If no dialog ever shows, it closes `QApplication::activeModalWidget()`, so the test fails rather than hangs. Once it finds the dialog, it records every entry of the `fileTypeCombo`, selects the requested filter and emits `activated`. `type` then clears `fileNameEdit`, types the path, hides the completer popup and presses Return. While the dialog stays open it retries every 100 ms, up to 50 times, and finally rejects the dialog.

None of this depends on the map window. The receive and conversion tests need the same behaviour, so I am moving the struct into a shared support header. It goes into a `test` namespace so the short name does not collide with anything the including tests define. Here I only include that header and write `test::FileDialogUser`. The alternative the code suggests, a per-file copy, would duplicate the retry counts and the fallbacks that keep a slow machine from hanging a run. Any fix to that timing would then have to land in every copy. I still need to check that the build adds the new support file to every test target that includes it.

One interaction matters once the receive tests use the helper. `ModalAnswerer::poll` treats any unexpected modal widget as a stranger and closes it after a while. A file dialog is modal, so the answerer would race the helper. It has to leave `QFileDialog` alone and let the helper answer, however long the machine takes. The answerer's own patience for strangers also becomes time-based rather than a poll count, for loaded machines. The helper's fallback of closing the active modal widget still matters when no dialog appears at all. Without it, a test that expects a dialog would block inside the modal loop.

The existing `openThroughTheRealFileDialog` test must pass unchanged. It still triggers `MnOpen` and compares `user.shownFilters` against the two filter texts, "Coordinate lists *.asc, *.seq" and "Raw data files *.zvk, *.dn?, *.raw". It then checks the observed points for each data row. If that comparison and the point counts still hold, the move has changed nothing. The other tests that start using the helper will then cover it from their side too.